The helper that concatenates lists of expected text placements is copied into several test files, including the two-column label tests and the kanji page tests. Each copy has to be kept in step by hand. The tests should share a single definition from the common check helpers.

This test file defines its own `joined`, a small function that takes a vector of `ExpectedText` vectors and appends them in order into one list. The kanji page tests carry an identical copy. Nothing is wrong with the behaviour. The cost is the duplication: any fix or change to one copy has to be repeated in the others. The natural home for it is the shared `checks` helpers, next to `expectTextsAt` and `numbersAt`, which every test of this kind already uses.

I'll declare `joined` in the checks header, define it once in its source file, and keep the body exactly as it is. Each test file then only needs `using checks::joined;` in place of its local definition. That way the existing call sites, such as joining `kMiddleLabels` and `kUpperLabels`, compile unchanged. Since the behaviour stays the same, no new test is needed. The existing label and kanji page tests passing unchanged is the check. I should still search for any other local copies that would now clash with the shared one.